The Termination Type settings page does not say what a plain request (one without Force Termination) actually does on this desktop. Users cannot tell whether applications get a chance to save their work or are simply ended. The page should state which happens, naming the session manager when there is one.

Today TerminationTypePage gets only a PageRow and a parent. It builds the Force switch and the logoff, reboot and shutdown options, with no knowledge of the running session. Whether a plain request reaches a session manager that lets programs save is decided elsewhere, so the page cannot mention it. The session-exit service already knows where a plain request goes, through plainRequestManager(). So I'll have SettingsDialog::buildPages pass that optional SessionManagerKind into the constructor, instead of giving the page the whole service. That keeps the page a plain widget that is easy to build in tests.

The page adds a word-wrapped label, lblTTypePlain, next to the options. Its text comes from a static plainRequestNote. With a manager, the text names it via sessionManagerName and says applications may save first. With std::nullopt, it warns that even without Force they are ended without being asked. Keeping the text in a static function lets it be checked on its own. The test fake needs a settable plainManager. A test should check the label text for KDE, LXQt and the no-manager case, in both the Form3 and the Form4 dialogs.